The source currently wraps at roughly 80 columns, so short statements sprawl over several lines. Function signatures, the telemetry `send` calls and the binding lambdas break into tall stacks, single-statement `if`s and loops take two lines, and trailing comments sit one space after the code. The wanted outcome is the project-wide style: lines up to about 120 columns, short `if`/`for` bodies and one-line functions kept on one line, two spaces before trailing comments, and access specifiers indented by one space. It should apply across sources, headers and tests, with no change in behaviour, so later diffs stay small.

The telemetry file does its work correctly today. `appendDouble` maps non-finite values to 0 and writes -0 as 0. `appendNode` emits comma-separated quoted names. `telemetryAttribute` splits dotted field names such as "parameters.pitch" into nested objects. The many `track*` functions and `bindTelemetry` lambdas pass field lists to `send`. The only problem is layout. Everything is wrapped for a narrow column limit. A four-field `send` call becomes four stacked lines, the `find_if` lambda spans three lines, and `if (i) out.push_back(',');` is split across two. The namespace-closing comments have a single space before `//`.

The cause is the formatter configuration, probably a narrow column limit with short statements and functions not allowed on one line. I mean to run the project's formatter with settings like Google style at about 120 columns. Short if-statements and short functions may stay on one line, and trailing comments get two spaces. I will apply it to the whole project in one pass rather than reformatting files as they are touched. Touching them piecemeal would leave two styles side by side for a long time, and every feature change would carry unrelated whitespace noise. One pure-formatting change keeps the history readable. Blame tooling can skip it if needed.

I will not hand-edit the layout. Hand edits drift and the formatter would undo them. What I check is the output. Each file must hold the same tokens as before. The `for (size_t dot; ...; rest = rest.substr(dot + 1))` header must keep its three clauses intact. The `-0` comment in `appendDouble` must stay attached to its `if`. The binding lambdas keep the same parameter lists and order, which matters because the page calls them by position. Bin-packing of arguments like `{{"modelId", modelId}, {"modelName", modelName}, ...}` reorders nothing. It only moves line breaks. Where a field list is too long, as in `TaskTTSComplete` and `TTSGeneration`, it still stays one field per line.

Other files get the same treatment. The update-check header gets two spaces before its trailing comment on `status`. Its `checkForUpdatesAt` declaration joins onto fewer lines, and its closing namespace comment changes too. In the update-check tests, the `versionIsNewer` case table re-packs four cases per row. The fake API's `public:`/`private:` gain a one-space indent, and its one-line `url()` and the wait loop collapse. The case-table entries must keep their exact string literals, including the raw JSON strings. Any CI format check or editor configuration probably needs to agree with the new settings. I still need to look at how formatting is enforced there.

A few edge cases need care. Raw string literals must not be split, and the long `"newer"` reply line already exceeds the limit. The formatter leaves it as is, which is fine. A comment that the formatter might reflow, such as the one above `checkForUpdatesAt`, should keep its wording. The nested lambda inside `find_if` now fits on one line. I will read it once to make sure the capture and return expression are unchanged.

For testing, no new test is needed because behaviour must not move. The existing suites should pass untouched apart from their own reformatting: the `versionIsNewer` table, the `CheckForUpdates` answers table, and whatever covers `telemetryAttribute`. A good check is that `telemetryAttribute` output for dotted fields like "parameters.pitch", and for -0 or NaN doubles, is byte-identical before and after. Running the formatter a second time should then produce no further changes.